The menu test suite is heavier than it needs to be, and other suites are being trimmed alongside it. Beyond checking what each menu entry does, it insists that every entry has a row of its own, so the filter, find and hidden-files rows cannot be dropped without that completeness check failing. I want this suite to keep only the rows still worth running: drop those three rows and the requirement that every menu entry be covered. The remaining rows, such as paste, selectAll and the pane copy and move rows, should still run and pass as before.

Today the data function builds its rows through a `row` lambda that captures `this`. Besides adding each row with `QTest::newRow`, it appends the entry name to `m_rows`. A separate slot, `everyEntryHasARow`, opens the window, collects the `objectName` of every action from `entries()`, sorts both lists and compares them with `QCOMPARE`. Any entry without a row, or any row without an entry, fails that slot.

I'm dropping the "filter", "find" and "hiddenFiles" rows. Their checks cover the filter field's focus, whether the fuzzy finder is visible and the `showHidden` setting. My guess is that those behaviours are covered, or meant to be covered, nearer the list view and finder code. If the rows just go, the actions are probably still in the menus, so `everyEntryHasARow` would then fail on exactly those three names. I could keep the check and add an exclusion list for them, but that is clutter whose only job is to keep a meta-test green. The check has no purpose once full coverage is no longer the goal, so I'm removing it along with the comment that asks for a row per new entry.

Once that slot is gone, nothing reads `m_rows`, so the member goes. The `row` lambda no longer needs to capture `this`, because its only use of it was the append. The step lambdas inside each row still capture `this` on their own, so they are unaffected. The main trigger-and-check slot stays as it is: it runs the before step, triggers the entry, runs the check and waits for `isBusy` to clear on the pane's actions. The key-press test further down does not depend on `m_rows`, but I still need to confirm it uses none of the removed rows' names.

The cost is that a new menu entry can now ship without a row and no test will notice. I accept that knowingly. What still needs pinning down is that every remaining row passes unchanged, including the copy and move to the other pane, copyPath and the View rows. The suite should also still build cleanly with the member gone.